In the connection editor, a successful Test currently writes the typed password to the keychain right away, before the user saves. If the user then cancels, a never-saved preset leaves a password behind, or an existing preset's stored password is overwritten. A tested password should reach the keychain only when the user clicks Save.

Today a successful editor test does two things. It reports "Connected to PostgreSQL …" in connectionEditor.result, and it stores the tested password under the preset's id. The card test even pins this down: the password is kept after Cancel. That breaks what Cancel promises. It leaves a keychain account for a preset that was never saved, and for an existing preset it replaces the stored password with one the user backed out of. I plan to drop the store from the test-success path. The tested password stays in the editor's password field, and the ordinary Save path writes it, which it probably already does for edited passwords. I still need to check that Save sends whatever is in the field, even when Test was the last action.

The live test should assert that the keychain has no entry for the id (std::nullopt) after a successful test, and that it holds the password once save is clicked. The card test needs more cases. It should check that the keychain stays empty after Test and after Cancel for a new preset. For an existing preset with "stored", testing "new" and cancelling must leave "stored". Testing again and then saving must store "new".